The line-parameter buttons in the serial module send window (for example "19200 8 1 O" and "24 7 2 E") call the library to reconfigure the port. They ignore the outcome. If the node refuses the change or never answers, nothing reaches the log and the user is not told. The window should log every such configure request as "Configure Node N Slot S", adding "Failed." when it fails. On failure it should also show a message box that says the configure failed and gives the library's last error. Right now a failed port change looks exactly like a successful one.

Today `frmSendSerial::configure` calls `lib::NV_ConfigureSerialPort` with the selected node, the slot, type and port from `address()`, and the button's baud code, data bits, parity and stop bits. It throws the return value away. Nothing is written to the log, and no network-lamp scope surrounds the call. A NAK or a dropped request therefore passes silently. Other module windows will want the same behaviour, so the logic belongs in the `ModuleWindow` base, not in the serial window.

In the base I'll add `RunSetting`, a template that takes an `io::Command` and a callable. It holds `NetworkLamps` while the call runs, and it treats a return of 1 as success. On failure it reads the last error immediately, while the lamps are still lit, before anything else can overwrite it. Then `LogSetting` writes the entry through `LogCommand`, which uses `io::CommandLogEntry` with the selected node index and slot. On failure it also opens a message box built from `io::CommandFailedText` and `io::CommandTitle`. `LibraryError` formats `NV_GetLastErrorCode` and the code string through `LastErrorText`, and it guards against a null string. I keep reading the error separate from showing the dialog. That way the modal box appears after the lamps turn off, and the error text cannot go stale.

The dialog goes through the `Dialogs()` indirection, so the test can install `nb::ScriptedDialogs` with `nb::setDialogs` in `init`, clear its messages there, and reset the pointer to null in `cleanup`. Without that, a real message box would block the test run.

The tests need to cover several things. The existing successful 19200-baud case should also check that the last log entry is "Configure Node 1 Slot 0" and that no message was shown. A new data-driven case covers two kinds of failure on the 112 module. In the first, the node NAKs with status 2. In the second, the node drops every request (`drop_requests = 1.0`) so the call times out. In both, the last log entry must read "Configure Node 1 Slot 0Failed." with no space, which matches the entry format. Exactly one message must be shown, and its text must begin "Configure Node 1 Slot 0 failed.\n\nLast error 0x". The silent-node case matters because it proves a timeout follows the same failure path as an explicit refusal.